The veltrane-cli text mode cannot yet take a round-trip option. With it, each numeral should print the text that converts back to the same numeral. Where no such text exists, or it would be too long, the plain text should print on stdout as before, and a line on stderr should say why, giving the same place label and position as rejection messages do. Scripts then get one output line per input and can still see which lines are plain fallbacks.

Right now convertAndPrint has one text-mode path. It makes sure the shared textBlock has room for kLineOutputSize plus a newline, calling drainText when it does not. It then converts the line straight into the buffer, appends '\n' and advances textLength. Rejections go to stderr through reportRejection in the form "veltrane-cli: %s %lu: %s". Nothing in this path knows about options.roundTrip, so the option has no effect in text mode.

I plan to add a separate helper, convertAndPrintRoundTrip, and reach it only when the report is text and roundTrip is set. I could put extra branches inside the existing text path, but the buffer size differs. Round-trip output is reserved with kRoundTripOutputSize + 1, and the helper also needs a RoundTripLine result and its own diagnostic. Keeping it apart leaves the plain path untouched.

The helper calls convertLineRoundTrip into the buffer, measures the result with strlen, adds the newline and advances textLength. When the result is kRoundTripPlainNone or kRoundTripPlainLong, it formats the reason with describeRoundTrip into reportBuffer and prints it with the same prefix that rejections use. It returns the outcome so convertAndPrint keeps its existing rejection handling. Other pieces live elsewhere: round_trip_line.h, convertLineRoundTrip, describeRoundTrip, the constant and the option parsing. Those still need to be written or checked. Tests should cover three cases. A numeral with a round-trip text prints it with nothing on stderr. Each plain fallback prints its stderr reason with the right position. A long run of inputs drains the buffer correctly when the round-trip size is the larger reserve.